Several lines in the HTTP server connection code, and in related option parsing, routing and test helpers, run past the project's line-length limit. They are long single-line statements and nested calls that are hard to read and trip the formatter's check. Reflow them so they fit the limit, with no change in behaviour.

Right now readHead passes the parser's header limit as one nested expression. It adds headLimitSlack to server.transport.maxHeaderBytes, clamps that sum to the uint32 maximum with std::min, and casts the result, all inside a call that wraps awkwardly. Pulling the sum into a named local, parserHeadLimit, makes that call short and keeps the clamp and the cast the same. The sum is still computed in size_t before the clamp, just as today, so any possible overflow of the addition itself stays exactly where it was. The retry_after check that sits on one line gets its body moved onto the next line. It is still guarded by retryAfterSeconds > 0.

The same overlong-line problem shows up in the options parsing for --connections-per-address, the 503 refusal case, the putChart and leaderboard route cases, and the test helper firstStatusLine. Each one just breaks after its condition or case label. No logic changes anywhere, so no new test is needed. The existing transport and routing tests should pass unchanged, along with the formatter check.